The header comment on the TORVIK loader run does not say which class it documents, so a reader has to hunt for zor::LoaderRun. The comment above Done() only repeats the method's name. The comments should name the class and drop that redundant note.

The file's opening comment describes the flow well. The parameter set goes into a temporary parameter-set file, "torvik.bin" from ZOR's folder is started on the port and that file, and a separate thread waits for it and removes the file. What the comment never says is that all of this is zor::LoaderRun. Someone arriving at the header has to read further down to connect the prose to the type. I'll open the comment with the qualified class name and reflow the text around it, keeping the wording otherwise the same. The note about the window locking while a run is active and unlocking at its next timer tick stays as it is.

Done() has a one-line comment saying the thread has finished its run. That adds nothing to the name or to the acquire load on done_, so I'm removing it. The comments on Active() and JoinIfDone() carry real information and stay. Nothing changes behaviour, so there is nothing for a test to pin down. The only check is that the header still builds.